Each entry in the list of data sources reports a status text (not loaded, not running, not connected, running) and a separate "running" flag. The two are worked out independently, from slightly different inputs and with the port queried twice, so nothing guarantees that they agree. An entry could, for example, say "Running" while its flag says otherwise. The text and the flag should always come from one reading of the source's state, so that whatever is shown as running is exactly what the status text calls running. The status text itself must not change.

Today `TSources::States()` fills `state.status` by calling `Status(group)`. That function looks up the group's `SerialPort` setting, finds the source with `FindBySetting`, and picks a localised string in this order: no setting or no source gives NotLoaded, port number 0 gives NotRunning, `PortOpen() == 0` gives Running, and anything else gives NotConnected. Further down, inside the block that handles a found source, `state.running` is worked out again as `source->PortOpen() == 0 && PortNumber(source->SerialPortSetting()->Value()) != 0`. That second rule reads the source's own setting, not the group's, and calls `PortOpen()` a second time. The two rules probably agree in practice, but only because two copies of the same logic happen to match. If the port's state moves between the two calls, or either copy is edited later, an entry can show the Running text with `running` false, or the other way round.

I want to decide the state once and derive both values from it. I will split the classification from the text lookup: a private `RunState` enum, `RunStateOf(subgroup)` holding the existing decision order unchanged, and `StatusText(state)` mapping each value to its key under `\Strings\Options\Source\`. `States()` then reads the state once, builds the text from it, and sets `running` to `run == RunState::kRunning`. The separate calculation inside the source block goes away. `Status(subgroup)` stays as a thin wrapper, so any other callers keep their behaviour.

The key table is indexed by the enum's integer value, so its order (NotLoaded, NotRunning, NotConnected, Running) has to match the enum, which starts at 0. A test should go through each state and check that `running` is true exactly when the text is the Running string. It should cover a group with no matching source, which must give NotLoaded with `running` false, and a port number of 0 where the port would report open, which must give NotRunning with `running` false.